The KeyList test file does not match the project's formatting style. One key initializer in the random-changes test runs past the line length the formatter allows. The rows table in the prefix-bounds test carries hand-made alignment padding that the formatter would not produce. I want the file to come out exactly as the formatter writes it, so later diffs show only real changes.

In MatchesAnOrderedSetUnderRandomChanges, the three-character key is built in one braced initializer whose first line holds two of the elements and runs too long. In BoundsCompareOnlyTheGivenPrefix, the Row table has extra spaces to line its columns up. That spacing differs from what the formatter emits for a braced list packed several entries to a line. I am reformatting the whole project with the formatter rather than fixing these spots by hand. That way the layout is decided by the style configuration and not by taste, and the same rules apply to every file touched in this pass.

This file must change only in whitespace. The random key still draws 'A' plus rng() % 5, 'a' plus rng() % 4, and then a space or '\xe9', in the same order, so the random sequence and the model comparison stay as they are. Each Row keeps its probe string, length, lower bound and upper bound, including the empty probe and the trailing-space probes. No test needs to change for this file. The existing KeyList tests should pass as before, since their logic is unchanged.